The manifest database reader gives up and returns an empty list whenever opening the database reports anything but a clean success. Opening is moving to a richer status, and a database that opens in a degraded but usable state should still have its Files rows read instead of being discarded.

Right now ReadManifestDb calls OpenDatabase, passing the "-wal" sibling if it is a regular file, and bails out with the empty list on any non-zero return. OpenDatabase is changing to return an OpenStatus value instead of an int. Keeping the non-zero comparison would no longer make sense, and treating every non-success status as fatal would throw away databases that probably did open with some recoverable problem. So I return early only on OpenStatus::NotOpened and let any other status go on to FindTable and the page walk. The existing NoFilesTable status and the damagedRows counting already absorb partial damage further down.

LeafPage is also being restructured so its raw bytes live under a tree member, so AssembleCellPayload must take page.tree.bytes. The other callers of OpenDatabase and LeafPage need the same updates. A test should check that a database that opens in a degraded state still yields its Files rows, and that NotOpened still gives the early empty list.